In the atlas window, double-clicking a hex always opens the sector window, even when a world sits on that hex. Double-clicking a world should instead open that world's details dialog and record the subsector the world lies in. Empty hexes should keep opening the sector window. That way users can go straight from the atlas to a world.

Today a double-click anywhere on the atlas canvas opens the sector window for the sector under the cursor. That is why the current test double-clicks the world position and then checks only that a sector window for "Bree" appears and that no prompts were raised. I want the handler to hit-test for a world first. If one sits on the hex, it opens the world's details dialog, which is a modal form named "Form2". It also records the subsector letter in the store, so 0120 gives "E". Only an empty hex falls through to the sector window. A world being present is the real sign that the user wants details, which is why I am not adding a modifier key or a context menu.

The test needs updating. The sector-window check moves to a hex with no world, spaceHexOf(1, 0, 2, 2). A modal hook from support/modal_dialogs.h then catches "Form2", closes it and sets a flag, so the test does not block. The test then double-clicks the world and asserts that the dialog appeared, that store().subsectorLetter is "E", and that no prompts were raised.